The "Save database as" dialog lists an Access entry as its fifth file type, but the entry is greyed out, so nobody can pick it. The matching "Save as Access" menu item is only a placeholder. Now that an Access-style export exists, choosing that entry should write the database to a file of that kind under the chosen name. The entry should show the right file type and extension for whatever database driver is available, which is SQLite where that is what exists. It should not ask the length-truncation questions that apply to PDB layouts.

Today the save-as filter is a fixed string of five entries. Entries 1 to 4 are the JFile layouts, and entry 5 is "Access|*.MDB". DisableAccessEntry digs into the file dialog for its internal "fileTypeCombo", casts its model to QStandardItemModel and disables row kAccessEntry - 1. That relies on widget internals of the non-native dialog. SaveFileAsItemClick returns early when `entry >= kAccessEntry`, and CreateExchangeActions registers "SaveAsAccessItem" through AddPending as a stub. The whole Access path exists only to be refused.

The header now declares SaveAsAccessItemClick(chosenName), which is implemented elsewhere in its own command file. It takes an optional name, and an empty name means it asks for the file itself. That gives me the hook. When the save-as dialog already produced a name under entry 5, I hand it over and return before TSaveAs is built. So the truncate/length prompts never run for the Access export, which is correct because those limits belong to the PDB layouts. I compare with `entry == kAccessEntry` rather than `>=`, since there are exactly five filters and anything else is a layout.

The fifth filter can no longer be hard-coded as Access/MDB. The export writes whatever the available SQL driver produces, and the test expects a ".sqlite" file and a type name starting with "SQLite database". So I trim kSaveAsFilter to the four layouts. In PickSaveAsFile I append the fifth entry from AccessFileKind(), which gives TypeName and Extension. I pass the same Extension to ChosenFile instead of "MDB", so the completed name matches what the export writes. The alternative was to keep the static "Access|*.MDB" label and rename the file later. That would show the user one extension and write another, so I build the filter from the driver instead. With the entry always enabled, DisableAccessEntry and its QComboBox and QStandardItemModel includes go away. The sql_database.h include comes in for AccessFileKind.

The AddPending("SaveAsAccessItem") stub also goes. The header declares CreateAccessCommand, so the real menu action is probably registered there. I still need to check that it is wired into construction so the item doesn't vanish from the menu.

Edge cases: the entry index comes from `nameFilters().indexOf(selectedNameFilter()) + 1`. That still works because the appended filter is the fifth item in the same list. selectNameFilter(value(entry - 1)) is unaffected for entries 1 to 4. The std::string filter must outlive PrepareSaveDialog's use of c_str(). It does, since it is a local that lives for the whole function. Extension is presumably a std::string while "PDB" is a literal, so the ternary has to resolve to a common type. I'll check that ChosenFile accepts it, or adjust the argument.

For tests, the dialog helper should record nameFilters() instead of poking the combo. One test asserts there are five types and that the fifth begins with "SQLite database". Another picks type index 4 with a 4100-character string cell, to confirm no length question appears. That test also checks that "table.sqlite" exists and "table.PDB" does not, which pins down both the handoff and the extension completion.